The struct behind the main window's menu tables is called MenuItemSpec, but its own comment describes each entry as one line of a table. Many entries are not items at all: some are whole menus, some are separators. The name should match how the code describes these lines, so readers of the tables, the builder and the tests are not misled.

Today MenuItemSpec holds one row of the menu tables. A row gives a level, name, caption, hint, key, image, flags, a command, and at most one of an action member and a menu member. The comment already calls it a line, and the level-0 rows are menus of the bar or pop-up menus. Separators are lines too, marked by a "-" caption. "ItemSpec" suggests only a menu item, which is wrong for some of what the tables hold. I am renaming the type to MenuLine so the type says what the comment says. The shape stays the same, and so do the Command alias, the flag enum and isSeparator.

This is a pure rename, so behaviour does not change. Every use has to follow it: the span signatures of mainMenu, popupMenus and opensMenu, the constexpr helpers and the kMainMenu and kPopupMenus tables, MenuBuilder's build, itemText and makeItem, the guarded helper, and the flag references in the menu table tests. Anything else in the project that names MenuItemSpec probably needs the same edit, and a build will catch any I miss. No new test is needed. The existing menu table tests should still pass unchanged apart from the type name.